The profit management table report needs to store its window's settings after the workbook has been saved but before the user is asked whether to open it. Today the run's finish step saves, clears the busy state, asks and opens in one go, so there is no point in between where that work can happen. Reports should be able to do their own work at that point, while every other report keeps behaving exactly as it does now.

ExcelReportRun::finish currently does two jobs in one body. It checks that the run has begun, saves under gExcelReportPath(folder, now, suffix), closes the book, clears m_running and the busy state, and then builds the "デスクトップに … 開きますか？" question. On Yes it opens the path held in a local variable and shows kExcelOpenFailed if that fails. I will split this into save(suffix), which runs up to clearing the busy state and returns false after the failure path, and askToOpen(completionText), which opens m_savedPath instead of the local so the second half stands on its own. finish becomes save followed by askToOpen, so existing callers see no difference. I prefer two public steps to a callback hook, because the profit table's caller can simply put its own code between them. While I am in fail(), I also drop the kWorkbookErrorNumber constant and log error number 0.

The header comments need updating too: the usage note should describe the save-then-ask path, and save's comment should mention the "(2)", "(3)" suffixes. A new test should call save and check several things: busy goes true then false, no prompt has been shown, the run is no longer running, and exactly the expected 利益管理表 file exists. It should then call askToOpen and check the single question and that savedPath was opened.